The rule that an ASF container's duration is measured from the ASF's own zero rather than from its first packet is checked in two places by comparing the format name directly. Each place carries its own comment explaining it. This is a pure refactor with no change in behaviour: both places should share one definition of which containers behave this way, with the explanation written once.

At present the demuxer-access helper that computes an end time checks whether `fmt->iformat->name` equals "asf". If it does, it returns `fmt->duration` unchanged. Otherwise it adds `start_time` (or 0 when that is `AV_NOPTS_VALUE`) to the duration. `Asset::loadDuration` makes the same name comparison in a different direction: for an ASF it subtracts `startTime()` from the duration when that start is positive and below the duration. Both sites rest on one fact about FFmpeg. For every container except ASF, its duration counts from the start time. For ASF, the duration runs from the container's own zero. The fact is written out twice, each time with its own wording, and the two copies can drift. If another format turns out to behave like ASF, someone could easily update one site and miss the other.

I'll move that fact into a small static predicate on the `AVFormatContext`, placed above `DemuxerAccess`. It will hold the single explanatory comment, and both call sites will use it. The predicate only answers which convention a container uses and not what to do about it. I keep it that way because the two sites need opposite adjustments: one keeps the raw duration, the other subtracts the start. A shared helper that also applied the adjustment would not fit both. Behaviour should stay the same. The existing duration tests for ASF and non-ASF files should still pass without edits, and that is the check I care about.